The error lines users read when an export fails are unclear in several cases. A foundation-library error shows its class name and the place in the program's source where it was raised, which means nothing to a user. When the output file cannot be created, the line gives only the file name, even when the underlying error knows what went wrong, such as a permission being denied. When an analysis is given by a relative path such as "./run.d/analysis.tqf", the line sometimes leaves out which analysis was being read. Each line should say plainly what went wrong and name the analysis.

Today `Explained` starts from `error.what()` for any standard exception. For a `ZTL::GENERIC::CZtlException`, that text carries the class and source location. The class also has `GetMessage()`, which gives only the human text. So I downcast: if the error is a foundation exception I use `GetMessage()`, otherwise I keep `what()`. The suffixes for `bad_numeric_cast` and `bad_alloc` still apply on top as before.

For export id 2, `AppendExportErrorText` prints "the output file could not be created (file: …)". The data-access layer now raises input-file errors with a problem text, and `DescribeFileProblem` gives such texts one shape. I will use it here: when the `MZXMLException` has a non-empty `GetProblem()`, the line reads "the output file " followed by the described problem. An empty problem keeps the old wording, so existing throwers are unaffected. I still need to check that `MZXMLException` exposes `GetProblem` and that a three-argument constructor exists.

The missing analysis comes from `AppendAnalysis`. It skips naming the analysis when the text already contains its folder. With a relative path, the folder can come out as ".", which is found in nearly any sentence, so the analysis goes unnamed. The texts of the data-access layer name files by absolute path. So I make the path absolute with the non-throwing `std::filesystem::absolute` overload and `lexically_normal()` before taking the directory. If that fails I keep the trimmed path. Only the check changes; the appended "(analysis: …)" presumably still shows the path as the user gave it, which the test expects. Root-level paths keep the existing separator==0 handling. An alternative would be to special-case "." alone, but that misses "./run.d" matching other relative fragments, so comparing by absolute path is more general.

I also expose `NestedErrorTexts`, a thin public wrapper over `AppendNestedTexts`, so callers elsewhere can get the chained text. Tests should pin down three things. A `CZtlSuppException` yields only its message. A relative analysis path is still named after a content error. An id-2 export error with a problem reads "the output file /out/x.mzML could not be created: Permission denied" followed by the analysis.